Editing the pack size on the medicine form applies the change while the user is still typing. Typing "12" over "10" passes through "1", which can rescale dependent values such as the per-strip purchase price. The pack size should change only once the field is committed, so intermediate keystrokes leave prices and stock untouched.

The test types into `field_packSize` and expects `m_form->counting().countingPackSize` to stay 10 until focus leaves the field. I infer that today the counting model updates on every text change. That means retyping "12" briefly sets the pack size to 1, and any conversion keyed to pack size, probably the purchase price per strip and the stock line, runs through that bogus value. Rescaling 10→1→12 need not round-trip cleanly. The fix is to hook the pack-size update to the editing-finished or commit signal rather than the text-changed signal. I prefer that to guarding against small values, because "1" can be a real pack size. Once committed, the purchase price typed as "45" should stay "45". The stock line should then read "= 29 tablets in stock", since the already-entered strips and loose tablets are recomputed with the new size.

The test should pin down five things. Before Tab, the counting pack size is still 10. After Tab, it is 12. The purchase field keeps "45". The stock line shows the recomputed total. Switching the unit to Strips should also leave the purchase price at "45", because a strip keeps its price as one strip. The other code paths that read the pack size still need a look, so nothing else relies on per-keystroke updates.